DockSession has grown into one class that does everything. It holds the command queue and its framing, the whole dock state the records describe, the event history, and the stream watchdog. All of that state sits in public data members, and the manager and the tests read and poke those members directly. That makes the session hard to reason about and hard to test in pieces.

The wanted outcome is a session whose parts can be used and tested on their own, with the dock state, the commands and the events reached only through read-only accessors. Behaviour must not change.

Today the DockSession header is one large class. It declares Command, PortState, PortCaps and Event inline. It keeps kMaxEvents and kMaxLineBytes. Its header comment says the DockManager reads named, consecutiveTimeouts, identity and portStates.size() straight off the object. The session tests do the same: they read session->named, session->portStates, session->uptimeSeconds, the bus voltage and temperature optionals, session->seenEvents, and session->streaming as plain fields. The records tests even build a bare DockSession and set streaming = true by hand so they can feed it lines. Nothing stops a reader from writing to any of this, and every concern is tangled into one object.

I am splitting the session along the seams it already has. The command queue, with its prompt framing, retries and timeouts, becomes CommandQueue. What the records describe becomes DockState. The deduplicated, capped event history becomes EventLog. Timers go behind a guarded wrapper. DockSession then composes these and keeps only the policy between them: the start-up questions, the stream and its watchdog, and the console hold. The nested type names stay as aliases (Command, PortState, PortCaps, Event). kMaxEvents and kMaxLineBytes forward to the new homes, so code that names DockSession::PortState still compiles.

I considered simply turning the public members private and adding getters on DockSession. That would keep one class doing four jobs. The records tests would still need a whole session with an io_context just to check record parsing. Splitting the state out lets those tests drive a DockState through a small harness (Records) without the serial machinery. Any test that really wants streaming behaviour can still use a Streaming helper.

The accessor shape then follows. The session exposes state(), commands() and eventLog() as const views, and streaming() becomes a method. Throughout the session tests I change field reads to calls:
- session->named becomes session->state().named()
- portStates becomes state().portStates()
- uptimeSeconds and the voltage and temperature optionals become state() accessors
- seenEvents becomes eventLog().seen()
- consecutiveTimeouts becomes commands().consecutiveTimeouts()

The comparisons themselves must not move. For example, seen() still has 301 entries and contains "7/b/0" exactly once, events() still caps at 200, and uptime reads 5000 or 5002 where it did before. Those fixed values are how I confirm the refactor left behaviour alone.

Edge cases to watch come mostly from reference stability. The records test keeps a const reference to portStates().at(3) and to portCaps().at(2), then feeds more lines and expects the same reference to show new values. So DockState must update entries in place in its map rather than rebuild it. The quiesce test checks streaming() right after quiesce(), so that flag must still flip synchronously. The non-finite-number test needs the optional readings to stay empty, not become zero, when exposed through accessors.

Beyond these tests, the DockManager reads the old fields and probably needs updating to the accessors. It and the views code (DockViews.h) still need a look for any direct member writes that no longer compile. The tests should pin the identical observable state before and after: board links, settings count, identity strings, port counts, event dedup counts, and watchdog restart counts.